The overlay view accepts paths that Windows would reject. Names with <>"|?* are not refused, and neither is a trailing separator on a file. Also, a mask like "name.*" fails to match "name", which has no extension. The view should behave like the real file system, so callers see the same results.

In the names helpers, Matches treats only "*" and "*.*" as match-all. Every other mask goes straight to Wildcard on the folded mask and name. So "report.*" never matches a plain "report", while Windows does match it. I'm adding a case for masks that end in ".*": if the name has no dot, I match the mask minus those two characters against the name. Names that do contain a dot still go through the normal wildcard path, so they behave as before.

The overlay file system needs two small predicates here beside SplitPattern. One finds reserved characters (<>"|?*). The other reports a trailing separator. Open and GetAttributes will call them, and CreateFolder will call the first. Keeping them here, not inline, leaves all the name rules in one place. Tests should cover "a.*" against "a", "a.txt" and "ab", and a path ending in a separator on a file versus on a folder.